Loading a table file costs more than it should. Checking that the text is UTF-8 builds a full UTF-16 copy of the whole file and then throws it away. When the file as a whole is not UTF-8, the same conversion happens again for every line while the parser looks for the bad one. Reading hex digits, which happens on every line, also goes through a chain of range comparisons. Tables should load faster. Which files are accepted or rejected must not change, and the errors reported for bad input must stay the same.

Right now parseTableFile tells the Parser whether the whole text is UTF-8 by calling fromUtf8(text).has_value(). That allocates and fills a std::u16string as long as the input only to get a yes or no. When the answer is no, Parser::line calls fromUtf8(raw) on each line until it finds the one that fails, so every line gets converted again. The line-number helper firstInvalidUtf8Line in another file has the same pattern. The cause is that the only UTF-8 check on offer is a full conversion.

I'll pull the decoding loop out of fromUtf8 into a template that passes each code point to a callback. fromUtf8 then appends UTF-16 from that callback, and a new isUtf8 passes an empty one. Because both run the same loop, they can't disagree about overlong forms, surrogates, values past U+10FFFF or truncated sequences. A second hand-written validator looks cheaper but could drift from fromUtf8. While I'm in the loop I'll let ASCII bytes skip the multibyte branch, since most table text is ASCII. In this parser I replace both fromUtf8 calls with isUtf8, and the line-number helper does the same.

For hexDigit I'll use a constexpr 256-entry table with -1 for non-digits, indexed by the byte as unsigned char so bytes with the high bit set don't index negatively. The optional<int> interface stays as it is.

Tests should show that isUtf8 agrees with fromUtf8(...).has_value() on ASCII, valid 2-, 3- and 4-byte sequences, overlong encodings, surrogates, code points above U+10FFFF, stray continuation bytes and sequences cut off at the end. They should also show that hexDigit maps all of 0-9, A-F and a-f, and rejects 'g', 'G' and bytes at 0x80 and above.